Pasting a large block or undoing an edit on a full grid is slow. Every row and every cell is changed one at a time, and each change sends its own model notification. Editing commands need to add, remove and rewrite thousands of rows or cells in a single step so these operations stay quick on big tables.

Today the only ways to change the grid model are setRows, which replaces the whole table, and setCell. setCell drops the cached picture for that cell and emits a dataChanged for that one index. A paste or an undo that touches thousands of cells therefore fires thousands of signals, and views repaint for each one. Rebuilding through setRows would reset the entire model and lose the view state, so it is not an answer either. I want bulk operations that each produce one notification. insertGridRows wraps one beginInsertRows/endInsertRows pair. takeGridRows removes a range and returns the removed rows so undo can put them back. setCells writes a batch of values and emits a single dataChanged over the bounding rectangle. A read-only gridRows accessor lets a command take a snapshot.

For edge cases, cells with out-of-range rows, or columns below 1 (column 0 is unused), are skipped. Short rows are resized to the column count before writing. An empty or fully invalid batch emits nothing. Inserts and removes clear the picture cache, because its keys shift with row positions. Tests should check that each call emits exactly one signal, that the dataChanged range is the bounding rectangle, and that take followed by insert round-trips the rows.